The designer window always opens centred on the screen, whatever the user did with it last time. When a previous session ended with unsaved patterns, nothing offers them back. Startup should reopen the window where it was left, and should offer any such patterns for recovery.

Right now ZN7TEDSRMain::start creates the frmCreatePattern window, sets WA_DeleteOnClose, moves it so its rect is centred on the screen's available geometry, and shows it. Any placement the user chose is lost. I'll ask WindowMemory::restoreGeometry to put the window back first. Only when that returns false, meaning there is nothing saved yet, does it fall back to the existing centring. The centring already guards against a null screen, and I keep that guard. This keeps the first run the same as today.

Recovery goes on the window as offerRecovery. I queue it with a zero-delay QTimer::singleShot after show(), with the window as context. That way any prompt comes after the window is on screen, and start still returns at once. If the window is deleted before the timer fires, the call is dropped. The header also needs its recovery, memory and recent-files members. A test should check that start places the window centred when nothing is remembered and at the restored spot otherwise.